The chart widget's source does everything: setup, interaction, painting helpers, and building the picture menu and its save dialogs, plus clipboard, BMP, PNG, SVG and CSV export. That is hard to read and test in isolation. The painter and export behaviour should each get their own test coverage, run under a comma-decimal locale.

Right now the TChart constructor builds the whole popup menu inline. It names the actions N3, SaveToClipBoardN5 and so on, fills one FileDialogRequest struct directly, and fills three more from a tuple table. The export code sits at the end of the same file, which is why it still includes QBuffer, QSvgGenerator, QClipboard, the base error/file/messages headers and others. I'm moving the menu and dialog setup into a private createPopupMenu() called from the constructor. The save and encode code (saveBytes, encodeImage, CopyPictureToClipboard) probably goes to its own source file. That lets the chart file drop those includes. The object names and dialog titles have to stay exactly as they are, typos included, because tests and other code may look them up.

In the test runner I register makeChartPainterTest and makeChartExportTest. They go in the loop that runs after QLocale::setDefault sets Russian, next to the chart series and chart tests. CSV number formatting and painted labels depend on the decimal separator, so that locale matters. The export test should check that encodeImage gives bytes for each format. It should also check that saveBytes reports a failure when encoding produces nothing.